Several GUI and icon tests each rebuild by hand where the per-user data folder and its icon cache live. They join the config folder, the "quorvel_fonwick" name, "icons" and ".png" in slightly different ways. When that layout changes, every copy has to be found and fixed, and a missed one silently tests the wrong place. The tests should share one description of the data folder, the icon cache folder and a package's cached icon file, so they all agree with each other.

Right now the ResultWindowTest header has a free function, cache_icons, that takes a data_dir string and writes two-colour 48×48 PNGs under data_dir + "/icons/". Its callers first work out data_dir themselves from config_dir() and "quorvel_fonwick". Then they take offline_icons(program_dir()) and set data_dir on it. The SmartWindow tests and the BloatwareWindow screenshot test repeat this pattern. SmartWindowStore and IconSource each keep their own cache_file helper. IconSource even has its own QTemporaryDir layout. FreshFolders already owns the temporary root and the program and config folders, so it is the natural home for user_data_dir(), icon_cache_dir() and cached_icon_file(package). I also want folders() to build on user_data_dir() instead of repeating the join.

In this fixture I'm turning cache_icons into a member that takes only the package list and writes into icon_cache_dir() and cached_icon_file(). Next to it I'm adding a cached_icons() member that returns offline_icons(program_dir()) with data_dir set to user_data_dir(). That way no call site spells out the path any more. The ASSERT_TRUE calls inside a void member still return early on failure, as before. The pixel pattern has to stay the same: the 160/220 fill, the 90/255 square from 12 to 36, and the hue stepping by 67. Screenshot and placeholder tests probably depend on those colours. Callers switch to the one-argument form. IconSource moves onto FreshFolders. The existing tests prove things still work if the cached icons still reach their rows and the fetch tests still find files at cached_icon_file().